Appending a draw to atarimgrp.txt currently works on any file, whatever its encoding. If the history was saved as UTF-16 or UTF-32, or holds bytes that are neither UTF-8 nor cp932, the appended line comes out in a different encoding from the rest. The file is left mixed, and reading it back goes wrong. Such files should be refused with a clear message before anything is written, so the user can re-save the file as Shift_JIS or UTF-8.

Today appendDrawsToBytes splits the bytes into lines, checks the draw count, and decides between UTF-8 and cp932. The rule is a BOM, or non-ASCII bytes that form valid UTF-8. Anything else is treated as cp932 and the new line is written that way. A UTF-16 file therefore gets a cp932 line tacked on. A file whose bytes are invalid in both encodings gets a line in one of them next to text nobody can read. Either way the file ends up mixed.

I'm refusing both cases in the append path and throwing kInvalidCall, so the file is left as it was. The UTF-16 and UTF-32 check comes first, before byteLines. The wide-text detection now used by the file readers and result import is reused there, with its shared reason text, so the message matches theirs. For the other case I only check when the file is neither UTF-8 nor all ASCII. I decode with decodeCp932 and look for U+FFFD, which is what it produces for a byte it cannot read. I considered checking cp932 validity byte by byte, but that would duplicate what decodeCp932 already knows. The U+FFFD test is close enough, and a file that really contains U+FFFD as valid UTF-8 would not be refused, since the test runs only on files that are not UTF-8. ASCII-only and valid UTF-8 files keep appending as before. The header comment of appendDraw needs to list the new refusals.

Tests should pin down four cases, all of them leaving the file untouched. A BOM-less UTF-16 history is refused with the UTF-16 reason, and a UTF-32 one with the UTF-32 reason. A file with bytes invalid in both UTF-8 and cp932 is refused. Plain cp932 and UTF-8 histories still append.